The liturgy-calendar command line speaks to people in the wrong words. An unknown edition lists every edition code there is, including ones this data set cannot open. A missing edition database does not say what can be picked instead. `version` prints an internal name rather than "Liturgy Calendar". `print` reports out-of-range dates in its own wording. `print` and `export` stay silent about what they wrote. Qt's warnings leak onto stderr. A failed mail leaves the user stuck. Errors should use this desktop's terms, offer only real choices, and match across commands.

Today the program tests pin down some unhelpful behaviour. An unknown edition produces "is not an edition code; the editions are 1, 39, 45, …" followed by the full list of codes, with no names. Asking for edition 39 on the default data set only says that Pelusino.MDB is missing. `version` starts with "VoVoruzevUdadudar Build ", a name whose meaning is unclear to anyone reading it. Out-of-range prints say "the data holds no days of 1950-01" or "there is no page of 1950-01-01 to print". Every other command says "is outside the data: the liturgy database … covers … to …". The print test also has to strip "QStandardPaths:" lines from stderr before comparing, so Qt's own remarks reach the user's terminal.

The root cause is that the messages come from the code's point of view: the static edition table, the library's name, each command's own code path. The useful list is the editions whose database files actually sit beside the configured LiturgyFile. Those are the only codes the user can choose. So the host reads LiturgyFile from the ini and checks each edition's databaseFile in that folder, allowing for letter case. It sorts the hits by code and names them as "1011 (The Korva Diocese)". That sentence is then appended both to the unknown-code error and to the missing-database error. When nothing is found, the sentence is left out rather than printing an empty list. I considered filtering the existing full list in place, but the names matter as much as the codes, so one shared helper is cleaner.

For print, the out-of-range check should run before any page is built, using the same coverage test the other commands use. That way month, week and day all fail with one wording, and no PDF is created. Qt's own messages, from the offscreen platform and the runtime folder, should go to the log and not to stderr. The test can then compare stderr exactly instead of filtering it. On success, print and export each write the path of the file to stdout, one per line, so a script or person can see where it went.

Mail changes with this. A body of a single space looks broken in a mail client. Instead the body repeats the subject and says the page is attached and opens in a web browser. When xdg-email fails, here faked with exit code 3, the program says no mail program is set up. It adds how to save the page by hand: `liturgy-calendar day 2024-03-03 --html > page.html`. The window's export failures likewise name LibreOffice Writer and desktop file settings instead of MS Word. That probably needs a look in the shared host code, so the wording matches between the terminal and the dialogs.

Edge cases: options may come before or after the command, and `--ini=path` must work as well as `--ini path`. The week text must run from the Sunday before the month starts, here 2024-02-25, to the month's end. An unknown edition given before the command must still be reported with this data set's list. Exports that fail must print nothing on stdout.

The tests should check the exact editions sentence in both error forms, and the version prefix. They should check print's unified wording and that the file is absent, exact stderr with no filtering, and the written path on stdout. They should check the full xdg-email argument list. A new terminal test covers argument order, plain week text, prayers as text, and the mail fallback. In every case stderr must never contain "ActiveX", "MS Word", "Word.Application" or the internal name.